The benchmark times the parameter calculator only by writing values straight into a bare network. That is not what the program does. In the program, every calculator run is one undoable edit on a document. Because of this gap, the benchmark says nothing about what recording the undo step costs, or what undoing it costs, on a large network. Those are the numbers a user actually waits on. I want the benchmark to also time a whole-network calculator edit on nodes and on pipes, done the way the program does it. It should report wall and CPU time for the edit and the time to undo it.

Right now main builds a standalone ZNetwork. It fills the network with the generator, then loops over the calculator parameters. For each one it gets Targets, Computes the changes and calls ZParamCalculator::Set on each object, timing the whole loop. No undo machinery runs there, so the transaction overhead is invisible. With 100,000 nodes and pipes, snapshotting touched objects and reverting them could easily dominate. To measure it the network has to belong to a document. So I make a ZDocument and bind net as a reference to doc.GetNetwork(). The generator and the existing timings then work on the same network unchanged.

After the existing loop I add a second pass over NodeFlow and PipeInDiam, with "Add 10" over the WholeNetwork scope. It mirrors what the UI probably does. It opens a ZEditTransaction on the document, calls Touch on each object before Set, and then Commits. I time wall clock and also BenchClock::CpuSeconds. The gap between wall and CPU time shows whether the transaction path does anything beyond compute, such as blocking or waiting on notifications. Then I time doc.Undo() on its own. I still need to check that BenchClock has a CpuSeconds helper, and add it if it doesn't.

Undoing right after each edit puts the network back to its state before that edit. That keeps the later parts of the benchmark comparable to before. The label picks "nodes" or "pipes" by testing param == 0, the same test the existing loop uses to choose its label. That only holds if NodeFlow is 0, which I should confirm. Touch has to come before Set, otherwise the undo record captures the already-changed value.